Listing objects through the kube layer gives back full JSON trees. Every caller then writes each one out again as compact text: the list command's output writer and the pod collector both do this. For big lists that means parsing each item into a tree, sanitising it, and then writing it straight back out, which wastes time and memory. The wanted outcome is a listing that hands back each object's sanitised compact JSON text, in the same order and with the same filtering as before, so callers can pass the text along unchanged.

Today list_objects returns a vector of nlohmann::json, and list_all_objects passes each sanitised tree to a sink that takes json. Items are parsed one by one as the body streams through stream_list_page with a ListItemSink. The callers I know of, write_objects and collect_by_list, immediately call common::write_compact on each tree. I will change both signatures to carry std::string. I will also add a stream_list_page overload that takes a ListItemTextSink, so items arrive as raw text views. A sink built on that can produce the sanitised text the same way the shared watch does, through WatchedObject::sanitized_text. Secrets still go through a full parse. Other kinds probably take the CompactJson path, which drops the stripped members. Reusing that path keeps list and watch output the same, rather than writing a second sanitiser. I will move the chunk-reading loop into a template so both stream_list_page overloads share it.

A few edge cases matter. Items that are not JSON must still produce ItemAnswer::not_json. Objects without a uid must still be left out. The truncated-body error must stay as it is. Tests should parse each listed text back into a tree and check that dump() of that tree equals the text, which pins down compact output. They should also check that paging, order and the root CA filtering still behave the same. The test helpers and the pod benchmark need their sinks changed to take strings.